A sweep over slope and azimuth can only be charted as one line per azimuth. When there are many azimuths, those lines blur into a colour-scaled tangle. We want a map view instead: a grid of filled cells, one per slope/azimuth pair, coloured by its value on a colour scale. The scale's ticks should fit that value's range. The map should look the same in every renderer.

Today a chart record holds a frame, axes, series, marked points and a colour scale. The scale carries only a shown flag, a label and a from/to range. The cairo renderer spaces its scale ticks at degreeStep of the span. That suits azimuths in degrees, but not energies in kWh or MJ/m², which need a nicer tick step. So I give PlotColourScale a step field, where 0 means "use degreeStep of the span". I add scaleStep() so every renderer picks the step the same way. The existing sweep chart then passes 0 in its aggregate initialiser to keep its current ticks.

For the map itself I add PlotCells to PlotChart. It holds parallel x, y and value vectors plus one cell width and height in data units. Each cell is a rectangle centred on its point, and cells with non-finite values stay blank. Cells are drawn under the series, inside the clip. The colour lookup goes in cellColour() in the shared layout, so renderers agree. It maps v onto scaleColour by its place between from and to, and falls back to 0 when the span is not positive, which avoids dividing by zero. A renderer should also stop at the shortest of the three vectors. Other renderers, probably the SVG one, still need a look to draw cells and use scaleStep. Tests should pin down the colours at from and to, the zero-span fallback, blank non-finite cells, and the scale step falling back to degreeStep.